Held-key tests cover three ways Qt reports an X key's auto-repeats. They miss the case where Qt sees no repeat and also loses the releases of the repeat pairs, as happens when a modal box blocks the window. The keyboard-command test for Avvia and the doors should also check that a key held there opens one window and presses nothing in that case.

The test loops over a table of markings: no repeat, every second repeat, and every repeat. For each door it holds a key, checks that only "frmVernubo" was shown, that the help topics and program ends are unchanged, and then hides "frmVernubo" alone before processing events. I am adding a fourth entry for HeldKey::Marked::NoRepeatNorItsRelease, which HeldKey is gaining, and the other held-key tables get the same entry.

Now that HeldKey hands focus back to the last window that had it, hiding only "frmVernubo" is probably too narrow. Any other top-level window still visible from one case could take the focus and the key events in the next. So after each case I hide every widget from QApplication::topLevelWidgets() and then process events. The existing checks stay as they are and now pin down, for the lost-release case too, that exactly one window opens and nothing else is pressed.